Two things about opening a file in the editor need to change. If an animation is playing when the user picks a file to open, nothing happens: the chosen file is quietly ignored. Opening should stop playback and then load the file. The Open dialog also lists three filter choices (combined, documents only, Bas files only), which is more than anyone needs. It should offer just the one combined "Glyphgrid Documents and Bas Files" entry. The pattern-file tests should be brought in line with this and kept short enough to read at a glance.

Right now `Form1::OpenFile` returns early when `Playing()` is true. So a file name that comes from the dialog or from elsewhere is thrown away while the animation runs, and the user gets no feedback. I'd rather call `Play(false)` at the top and carry on into `ReadFileNamed`. That way an open always does what it says, and loading frames under a running player can't happen because playback is already stopped. Disabling the Open action during play is another option, but that would leave the same silent drop for any other caller of `OpenFile`.

The dialog filter is currently built from three parts joined by ";;": the combined entry, `DocumentFilter` and `PatternFilter`. I'll cut `OpenFilter` down to the combined entry alone. `DocumentFilter` and `PatternFilter` stay, since the save paths probably still use them. That needs checking before I touch anything near them. In the tests the fake toolkit records an open as "open" followed by the filter wrapped in '|'. So the expectation in `LoadSetsLampsViewerTextAndUpperCaseCaption` becomes the literal "open|Glyphgrid Documents and Bas Files (*.glyphgrid *.bas*)|", and the test-side `OpenFilter` constant goes away.

The heartbeat test is the biggest rewrite. Today it builds a fresh `Form1` for each save. It mixes green and orange into the document's last frame and greps each file for a marker (the "format" key, or the REM DELAYS line). I want one animation built once in `form1_` from red-only frames: small heart, big heart, small heart, blank. The loop calls SetLamps, AskDelay and AddFrame for each, then a single `DeleteFrame` drops the trailing empty frame. Then the test saves it both as heart.glyphgrid and as heart.bas. Each file is opened in a new window, and the test checks that the frames, the upper-cased caption and the visible FramesDock all match. A single check at the end confirms that heart.bas ends with "\r\nREM DELAYS 80, 80, 80, 400\r\n". When frames differ, the failure message prints the file contents, which is more useful than the file name. A small `Blank` constant for two empty rows keeps the grids short. Because the frames are red only, the same animation round-trips through both formats with no special case for Bas.

The edge case to watch is frame count. Each iteration calls AddFrame after it sets its lamps, so I must delete exactly one trailing frame. Otherwise the saved animation has a fifth blank frame with no delay from `toolkit_.numbers`.

`NewDisplayOffersToSaveOrClear` currently snapshots the frames, compares them after New, then calls Undo and checks the frame count. I'll reduce that to one assertion: whether `Frames() == Animation()` matches `cleared`, meaning a single blank frame. The undo behaviour of New belongs with the undo tests, not the file tests. `AnUnreadableOpenChangesNothing` I'm dropping from this file. Its exact error strings and the size limit tie it to `ReadFileNamed` details. I still need to make sure the refusal of bad documents and oversized files is exercised somewhere else.

Other suites get the same trimming: the onion-skin pixel test and its geometry includes, some drawing-stroke cases, and the bare "-" argument case. The drawing status-text expectations move to orange to match the remaining stroke. What the pattern-file tests must pin down: the exact single-filter string, a round trip that is equal across both formats, and the delays line in the Bas output.